Building an interaction's learner response keeps a second list of every part only to spot repeats, and scans that list again for each new answer. I want it leaner, with exactly the same output: repeats dropped when unique, parts joined by "[,]", and SCORM 1.2 still cut to 255 characters.

Today ResponseOf turns each text into a part with ResponsePart and appends the part to a vector. Whether or not unique is set, it compares the part against every earlier entry in that vector. It also builds the joined response string alongside. The vector exists only for that repeat check. I can check the response string itself instead. I keep it wrapped in "[,]" on both sides and give every part a trailing "[,]". Then a search for "[,]" plus the part plus "[,]" finds only a whole earlier part, never part of one. At the end I strip the three leading and three trailing delimiter characters.

The edge cases need care. With no texts the string is just "[,]", so the substring length must come out as zero and not underflow. One empty part, and two empty parts when unique is off, must still give "" and "[,]" as before. One thing still needs a look: if ResponsePart can ever return text that contains "[,]", the search could match across a boundary. Tests should cover duplicates with unique on and off, a part that is a prefix of another, empty input, and the 1.2 cut.